The lister tests repeat the same long entry lists over and over, each one spread one key per line inside a call. WalkAll rebuilds its browse entries on every pass of its loop. The logical-detail browse appears both in Detail and, copied out in full, inside a test that checks the raw reply. The device-screen test writes the pick list twice, once for the lister and once more for the finder, where only two keys differ. I want these tests shorter and the shared entries stated once, so a reader can see what each call varies. What the tests check must stay the same.

Right now WalkAll calls Browse with a braced Entries literal built inside its guarded loop. The list has FILE 80004, FIELDS ".01;", the given FLAGS, MAX as std::to_string(max), and XREF B, and it is rebuilt, with the number converted again, on every iteration, even though none of it depends on the loop. Only from and fromIen change between pages. So I can build the entries once before the loop, along with the MAX string, and pass that value to Browse each time. The paging logic stays as it is: the "[Misc]" check, the data offset, the calls counter and the guard.

Detail has the same kind of problem, and it also shows up in another place. It wraps a seven-entry browse of file 80006 through index C with PART 1 and the screen, and it passes "1" as the from value only when a current record is given. The test about a detail's PART finding longer numbers then writes out that same browse by hand with flags "I" and no current record, because it needs the raw reply rather than what Found extracts. I'll split Detail in two. DetailReply returns the raw Lines from that browse, and Detail becomes Found applied to DetailReply. The test can then call DetailReply("I", link) and compare against the same four expected lines. One case to check is the default argument. The hand-written call passed no from or current at all. DetailReply with an empty current passes "" and "", so I should confirm that Browse's defaults for those two parameters are empty strings, which is probably the case.

In the device-screen test, the lister call and the finder call share FILE 3.5, FIELDS ".01;.02;", MAX 200, SCREEN and XREF B. The finder call only adds PART "o" and VALUE "o". I'll keep a non-const Entries pick, use it for DDR LISTER, and then append PART and VALUE before calling VRNX FINDER. The order of keys changes: in the old finder call PART and VALUE came before SCREEN and XREF, and now they come at the end. That is only harmless if entries are sent as named keys and their order doesn't matter to the server. Entries is probably a container of key/value pairs, given that insert at end() works on it. Whether the server cares about order still needs a look before I rely on it. The expected replies don't change.

I'm not adding a general helper for building entries. Named local Entries values are enough and keep each test readable without more indirection. The same tidying is going on in the finder, listing-error, parity and output tests. There, repeated "[Errors]" replies become calls to test::Errors, and long inline entry lists become named locals. This file doesn't compare any error replies, so nothing here needs Errors.

The formatting of the new lines should match the rest of the file. I'll keep the Entries initializers on one or two wrapped lines, the way clang-format would lay them out.

As for tests, the existing expectations are the check: the full walk results and call counts, the "5^1" detail reply with its MORE marker, the five printers from the lister, and the single OFFICE PRINTER from the finder. All of them have to pass unchanged on both engines, because the Lister fixture is built on OnBothEngines. If any of them moves, the refactor has changed behaviour.